Replacing an output track has to behave correctly in several situations that have no tests today, and probably misbehave in some of them.

A user who starts a run under nohup should see it finish, even when a hangup arrives while a named temporary file is being written.

If the earlier track has an ACL that cannot be carried over to the new file, the run should fail with a clear message and leave the earlier file untouched, rather than quietly widening or narrowing who can read it.

Runs should also succeed when the user can write to a folder but cannot list it, when two names differ only in case, and inside a chroot with no /proc where paths sit directly under "/".

The failure tests already have the tools I need. `InChild` runs a body in a forked child. `test::RefuseSystemCalls` installs a filter that makes chosen system calls fail with a chosen errno. `SystemFailuresFailTheRunAndLeaveNothing` is a table in which each row gives the refused calls, the expected outcome, the expected reason text and what the file at the earlier track's path must contain afterwards. `RunFailureAsRoot` covers cases that need a second user. Several behaviours have no such row or test yet, and those are where regressions would hide.

The first is signals. When unnamed files are refused, the run falls back to a named temporary file, so it probably handles fatal signals so that it can remove that file. If that handling installs a handler without first checking the current disposition, a SIGHUP that the user ignored with nohup becomes fatal mid-run. I will test this with `test::UnnamedFilesRefused()` to force the named path, `signal(SIGHUP, SIG_IGN)`, and a progress callback that sends SIGHUP to its own process. The run must report `Finished`, and the folder listing must be exactly "earlier.trk|in.trk", with no leftover temporary file.

The second is the ACL. When the run replaces a track, the new file should end up with the same readers as the old one. If copying the `system.posix_acl_access` attribute fails, the run must not go ahead with different permissions. I will add a row that refuses `fsetxattr` with EOPNOTSUPP. It expects `Failed`, the reason "Can't keep the permissions of output track '…': Operation not supported", and the earlier content still in place. For that path to be exercised, the earlier file needs an ACL in every row, so the loop sets a named-user entry for uid 65534 with `setxattr` before each run. That means every other row also runs with an ACL present, which is a fair extra check. Building the ACL bytes needs a helper, `NamedUserAcl`. If none exists yet I have to write one that encodes the access ACL with the user, named user, group, mask and other entries.

The third is folders that cannot be listed. As root I will chown the files to nobody and set the folder to 0333, so nobody can write and search it but not read it. Then I run as nobody in three cases: a new output, a replaced output, and an input and output whose names differ only in case. Any code that scans the folder, for example to clear leftovers or check names, probably fails there and has to tolerate EACCES. Each output must start with the converted track. The input with the lowercase name must be unchanged. After restoring 0755, the listing must show no leftovers.

The fourth is a chroot without /proc, with outputs such as "/new.trk" and "/earlier.trk" whose parent is the root itself. Splitting a path into folder and name must handle a folder of "/" rather than an empty string. Resolving a path must not depend on /proc. Both runs must finish, and the replaced track must equal the new one.

Elsewhere, the no-/proc test gets a chain of symlinks as long as the kernel will follow, which checks the same fallback from another side. The error text and signal handling in the run code probably need adjusting to match what these tests demand.